The alert options on the "Alertes" tab are loaded from the settings file straight into the form's controls, and the rules only learn their values from whatever the controls end up showing. So a number outside a control's range is quietly clamped to the nearest bound instead of being treated as damage, unlike an overlong alert command, which is ignored. I want the file read into the alert settings themselves, with the form's defaults kept for an absent or out-of-range value. The controls should then show those settings, and the command should be saved exactly as typed.

Today alertsTable reads the alert keys into the widgets. Check boxes go through checkSetting, with its absent value cleared so a missing key leaves the box alone. Spin boxes go through spinSetting, and the command goes through a hand-written lambda that rejects text longer than the line edit's maxLength. setUpAlerts runs before readSettings and connects each control to its member in alertSettings, closeToTray, alertCommandSeconds or alertCommandText. So whatever the file writes into a widget reaches the rules through the toggled, valueChanged and textChanged signals. The controls are the truth. A spin box given a value outside its range clamps it, so a damaged number becomes a bound rather than the default.

I want the settings to be the truth. I'll rewrite alertsTable to read into the members with flagSetting, numberSetting, integerSetting and textSetting. The table then no longer touches a widget except to borrow its limits. For the numbers, a small within helper copies the editor's minimum and maximum into the setting's lowest and highest. A value outside them is then refused and the member keeps its default. I pass zeros as the last two arguments to numberSetting and integerSetting. They are probably bounds, and within overwrites them anyway. The command keeps its maxLength limit, now given to textSetting. The defaults live in the members, and they must match the form: the events and the failed polls on, the thresholds off.

The controls then have to show those values after the file is read. So I'll split the connecting half of setUpAlerts into bindAlertControls, called in the constructor right after readSettings and declared in the header. The notifier and the rest stay in setUpAlerts. Each check box is set from its member before it is connected. For the spin boxes I set the value and then copy spin->value() back into the member, because a double spin box may round to its decimals. Then the member holds exactly what the user sees. One generic lambda can serve both spin box types by taking the value type from decltype(spin->value()) and the class from std::remove_pointer_t, which needs the type_traits header. That removes the separate count helper.

I could have kept writing to the widgets and just range-checked inside spinSetting. But the rules would still depend on signal order and on the form existing. Reading into plain members also lets the table save straight from them.

The command changes too. textChanged used to store the trimmed text, but the table now reads and saves alertCommandText itself. Storing it untrimmed keeps what the user typed, surrounding spaces included, through a save and reload. Trimming moves to raiseAlert, which skips a blank command and runs the trimmed one. I should check that nothing else reads alertCommandText expecting it already trimmed.

A test should pin down these cases. An absent key leaves both member and control at the form defaults. An in-range value reaches both member and control. A value just past an editor's maximum or below its minimum keeps the default rather than the bound. A double with more decimals than its spin box shows ends up rounded in the member. An overlong command is ignored. A command with leading or trailing spaces is saved unchanged and run trimmed, and an all-blank one does not run.